The crash-at-any-statement tests for taking a payment and for undoing a payment each carry their own copy of the same fork, crash-after-n-statements, and wait-for-exit-code logic. The copies have to stay in step by hand, and any new crash test would need a third. The goal is a single shared way to run an operation in a child that dies after n statements, with each test keeping its current checks.

Today each test forks. The child connects through testDatabase(), calls Database::exitAfterStatements(n), runs the operation and exits with 0 if the result reports success or 1 if not. If an exception is thrown it keeps the default code 2. The parent waits with waitpid, asserts WIFEXITED, and reads WEXITSTATUS. Both tests then accept only 0 or Database::kFaultExitCode. The duplication also pulls sys/wait.h and unistd.h into both test files.

I will move this into a support header, as a function that takes the test database, n and a callable given the child Database& that returns bool, and that returns the exit code. It has to keep the 2-on-exception fallback and _exit, so the child never runs the parent's gtest teardown. One edge case is that ASSERT_* inside a non-test helper cannot stop the caller. The fork failure and the abnormal-termination checks need a deliberate form, perhaps ADD_FAILURE plus a code the caller's existing assertion will reject. The statement number should stay in the message. Both callers then pass a lambda, and the tests themselves pin down the behaviour.